Snapping a large model is slower than it needs to be. Deciding which side of a mate can move reads the mate object first, even when the free-frame counts alone already rule the mate out. We want fewer memory visits per candidate so that large models snap faster, with the same results.

Today sideToMove dereferences m_mates[position] to check is_used first. Only after that does it ask movableSide about the two free counts, which live in m_paths next to one another. For a large model the mates sit scattered in memory, so that first read is probably a cache miss on every call, including calls where the counts already mean no side can move. If I swap the order and compute movableSide from freeCount(position, 0) and freeCount(position, 1) first, the mate is visited only when a side is actually movable. The result does not change: nullopt if either test fails, otherwise the side. That holds because movableSide has no side effects.

Alongside this, SnapMate moves is_used, common_ancestor, frames and read to the front. force_candidate, mate and connectors go to the end, so a visit touches fewer lines. A test should check that snap results stay the same whether mates are used or unused.